The shipped-map tests only exercise the tiny synthetic maps under test/. The real maps we ship, cinder-ford.map and quartet-basin.map, are never analysed in tests. Nothing checks that each main is one region, that its only exit is a chokepoint at its ramp, or that the mains can reach each other by ground. Broad open ground can probably also be cut into separate regions with a false chokepoint between them. Bots rely on these facts to find their main and defend its ramp, so the real maps need tests that hold them in place.

Today the table kTestMaps lists four small maps: open, island, wall and corridor. For each one it gives base, region and chokepoint counts. The loop in SmallMapsHaveTheirBasesRegionsAndChokepoints compares all three counts for every map. The comment says a region count of 0 means "not checked", but the loop asserts that count every time, so 0 is really an expected value. Corridor and open expect 0 chokepoints, and that is real. No shipped map with high-ground mains is in the table, and start locations are not counted anywhere in this loop.

I want cinder-ford.map and quartet-basin.map in the same table, with 8 bases each and 2 and 4 starts. I do not want to fix their exact region and chokepoint counts. Those counts depend on the watershed tuning, and freezing them would make every small tuning change break the test for no gain. So I add a starts field and change regions and chokepoints to int, with -1 meaning "not checked". The loop skips both count checks when regions is negative. This also fixes the comment, which was wrong. Zero stays a real expectation for the synthetic maps. The renamed table, kMaps, is also used by the start-location/depot test further down.

What matters on the real maps is structural, so I write separate tests over kMapsWithRamps. For each start, BWTA::getRegion at the start tile must be non-null and equal to start->getRegion(). Every walkable tile on the start's level within distance 12 of the start must fall in that region. The radius is needed because other mains sit on the same level, and without it their tiles would count as failures. The main must have exactly one chokepoint. Its center must be within one tile of a ramp tile, which I define as walkable, not buildable, and above level 0. The region on the other side of that chokepoint must have a lower getGroundLevel than the main. A third test checks that every pair of starts has a ground path (hasPath) and is reachable by region (isReachable), and that no start is an island.

The likely cause of a split main is on the watershed side. Two areas that are not small merge today only when their passage is at least broad_ratio of the smaller area's peak clearance. On a wide plateau, a passage that is very wide in absolute terms can still fall below that ratio. Then it becomes a false chokepoint inside the main. I am adding a broad_clearance parameter of 6 tiles: any meeting at least that far from every wall is broad, whatever the sizes of the areas. Compared with loosening broad_ratio, this keeps real narrow chokes between small areas as they are. The synthetic wall and corridor maps keep their expected counts, and they act as a check that I have not over-merged.

There are some edge cases. near_ramp looks at the 3×3 tiles around the center, and for a chokepoint near the map border that can mean tiles outside the map. I still need to check whether sim::Map's is_walkable and level cope with that. Taking "the other region" from getRegions() assumes the chokepoint joins two different regions. If the ramp test fails, listing each stray tile by name and coordinates should make the failure easy to diagnose.

In short, the tests should pin down the start and base counts for every map, and one region per main around its start. They should also pin down a single chokepoint per main at a ramp leading down, and ground connections between all mains. They should not pin down exact region totals on the real maps.